Windows that use the standard toolbar have no common way to tell which toolbar entries a user's permissions should take away. Each window has to match captions such as "Novo" or "Excluir" to permission flags by hand. I want one place that answers this for every window, so that permission handling is the same everywhere.

StandardToolbar::build creates the standard toolbar actions for a window and returns them in a hash keyed by caption. Nothing connects those actions to FunctionWindow::Flag permissions, so any window that needs to disable or hide entries for a missing right probably repeats the caption lookups. I am adding a helper next to build that takes the returned hash and a flag and gives back the actions the flag covers. Incluir maps to "Novo", Alterar to "Alterar", Excluir to "Excluir", and Imprimir to "Imprimir...", with its ellipsis. I keep the mapping in this file because the captions are defined here. Returning a list rather than a single action leaves room for a flag that covers more than one entry.

If a window has no entry under one of those captions, QHash::value returns nullptr, so the list can contain a null pointer. Callers have to skip nulls, or I should filter them out. A flag outside the switch returns an empty list. The header needs the FunctionWindow include and a comment listing the captions. A test should check each flag against its caption and cover a hash with entries missing.